The names of the environment variables that carry the accepted gateway certificate fingerprint and the session identifier to the policy daemon, together with the "-" argument that means "read it from the environment", are each written out in several places: the desktop client, the daemon's command line, the certificate helper and the Swellgate code. If one copy changes, the client and the daemon silently stop agreeing. These names should be defined once and shared by both sides.

Right now this header declares kPinnedCertificateVariable, kSessionIdVariable and kSessionIdFromEnvironment for the client that spawns the daemon. The daemon's main file has its own kSessionIdVariable and kSessionIdFromEnvironment. The certificate helper header has kGatewayCertSHA256Variable, and the Swellgate header has SWELLGATE_PINNED_CERT_VARIABLE, all set to the same "TRELK_GATEWAY_CERT_SHA256" text. Because they are separate copies, the compiler cannot catch drift between spawnWithPipes/childEnvironment and what TakeSessionId, SGetPinnedGatewayCertSHA256 or PinnedCertificate read. I'll add one small shared header, DaemonEnvironment.h, defining PINNED_CERT_VARIABLE, SESSION_ID_VARIABLE and SESSION_ID_FROM_ENVIRONMENT, and include it everywhere. I won't keep any of the existing copies as the single source, because each one sits in a component-specific header that the other side shouldn't need to pull in.

Every user then has to switch to the shared names. That means childEnvironment, the PolicyServerPipe spawn arguments, TakeSessionId and the "run" argument check, the certificate helper, PinnedCertificate, and the Swellgate tests that set and unset the pin. The refusal message currently hardcodes "TRELK_SESSION_ID". I'll build it from SESSION_ID_VARIABLE so it can't go stale, which means making a std::string and passing c_str(). The values themselves should stay the same, so existing tests that set the pin through the environment keep working under the new name.